Search results in the book search bar are headed only by the first contents entry that leads into each document. When one document holds several chapters or sections, hits in later sections get the wrong heading. Each hit should be headed by the contents entry it actually falls under.

Right now the search bar labels a whole document with the first contents entry whose href points at that member, and the fragment after '#' is thrown away. To head each hit by its section, I need to know where each fragment's element starts in the same text-offset space the hits use. The worker in BookSearch::Work already parses the tree to search it, so placing ids there costs one extra walk. The other option is reparsing on the UI thread, which would mean doing the same parse twice. So BookSearch takes an optional per-document list of ids. For a document that has hits, it looks up each id with FindId and fills anchorOffsets through TextOffsetsOfElements, keeping the order the ids were asked in.

I only do this work when `index < anchors_.size()`, when the list for that document is non-empty, and when the document has hits, because a document without hits shows no heading. An id the document lacks comes back as kNoNode, which counts as the document's top. The header gains the Anchors parameter, with an empty default so existing callers still compile. It also gains the anchorOffsets field. The search bar then passes the anchors and places the offsets it gets back. My test should pin down the exact offsets, including a missing id and an empty result for a document with no hits.